The block repair decides on too little. If exactly one combination of flipped bits explains a block but it falls past the first 64 tried, or past the smaller limit used in a fade, the block is thrown away, even when the soft decisions show the block cannot hide other errors. In the other direction, a match within that window is accepted when it is the only one there, even if another match sits further down and the bits it flips are ones the soft decisions call certain. Wanted: repair more blocks near the edge of reception without taking more false repairs.

Right now `checkBlock` sets `tried` to at most `kMostCombinations`. With soft decisions it lowers that further, to `kTriesTimesUnseen` divided by `unseenErrorChance`. It then partial-sorts `combos` by cost and order and scans only the first `tried` for a syndrome equal to `residue`. It refuses if that window holds two matches or none, and takes the match if the window holds exactly one. What lies past the window is never looked at, and that causes both problems. A match that is the only one among all the combinations is refused just because of where it stands. A match that is alone in the window is taken even though a rival just past the window may be the true one.

I want to reason about every match, not just those in the window. So I collect every combination whose syndrome equals `residue`, sort them with the same cost-then-order comparison, and work out each one's rank among all combinations by counting how many are strictly likelier. The old `tried` becomes a `reach`, computed the same way as before. The difference is that it now limits where a vouched match may stand instead of which combinations are looked at. This also removes the partial sort. Each rank costs one pass over `combos`, and I only ever need two ranks.

A match gets accepted in one of two ways. The first is that it is unique among all combinations. The full list holds the true combination unless the block has errors the repair cannot see. So a unique match is taken within the reach. It is also taken anywhere in the list when `unseen` times `total` stays within a new small bound, meaning the soft decisions leave essentially no room for unseen errors. There is one exception to the "anywhere" rule: the last character failed its parity. That character could be text one bit away from an end character, with the block's real end still to come, and then no combination is the true one. The second way is that the soft decisions prefer the match. It stands within the reach, no other match stands within the reach, and every bit it flips has a noise-alone error chance at or above a doubt threshold. Flips the soft decisions call certain say nothing about which bit in a character was wrong, so in that case the place in the list proves nothing.

To get per-bit error chances I turn `unseenErrorChance` into a small `NoiseModel` class. It computes the median spread and the three-group mean level once, and exposes `errorChance(bit)` and `unseenErrorChance(assumed)`. The arithmetic stays as it is. Because the model exists only with soft input, it is held in a `std::optional`, and `unseen` defaults to 1 so the "anywhere" path can never fire on hard decisions. Negative entries in `bits` are skipped in the doubt check, as the repair loop already skips them.

One behaviour change needs care. With hard decisions, a match that is alone in the window but has a rival outside it used to be accepted. Now it is refused, because the second path needs soft input. I think that is right, but it should be a deliberate, tested choice.

Tests should cover these cases. A clean soft block whose only match ranks past 64 is repaired. The same block with the end character failing parity is refused. Two matches where the best is within the reach and flips a confidently received bit are refused. Two matches where the best flips only doubtful bits and the second ranks past the reach are accepted. With hard decisions, a match unique within 64 but with a rival further down is now refused.